When a pasted list of several hosts is resolved in the add-target dialog, the entries that get refused are dumped into one read-only multi-line text box, one line of text per refusal. That is hard to scan. You cannot easily tell the line number, the entry and the reason apart. Very long pasted lines stretch the box sideways. Showing the refusals, or switching into several-hosts mode, can also leave the dialog taller than a small laptop screen, which pushes the buttons out of reach. The refusals should appear as a proper scrolling table with separate columns for line, entry and reason. The dialog should stay on screen with its buttons visible.

Today the several-hosts panel in buildSeveralHosts ends with refusedField_, a read-only multi-line wxTextCtrl with a small initial height. showRefusals sorts the refusals by line using a stable sort over an index vector. It then builds one text blob by joining refusalText for each refusal and pushes that into the box with ChangeValue. Line, entry and problem are flattened into a single string, so the reader has to parse each row by eye. A long pasted entry simply runs off to the right behind a horizontal scrollbar.

I want a table instead. The project already has a wxCellView with wxCellViewDefaultDataSource, and the dialog uses them for the service list. So refusedList_ becomes a wxCellView fed by a refusedRows_ data source. The data source is created in create() next to services_, and it is detached in the destructor the same way serviceList_ is, so the view never holds a dangling source. There are three columns: line, entry and reason. The line column gets a numeric sort type, so a header click orders 10 after 9 rather than after 1. Row selection mode fits better than cell selection for a read-only report. The background is set to the system listbox colour so the area around the rows looks like a list. A minimum size keeps it usable even when the panel is squeezed.

Filling the table stays in showRefusals and keeps the existing stable sort by line. Each row gets the line number formatted as an integer, the entry text, and problemText for the reason, since the reason now lives in its own column rather than in the combined refusalText string. Entries are converted with Translations::fromUtf8Lossy so bad bytes in a paste cannot break the display. Anything longer than 120 characters is cut and given an ellipsis. The table should show the start of a line, not let one monster entry set the column's scroll width. The rows are cleared first, so a second resolve replaces rather than appends.

Striping follows the theme. Even rows take rowColour, odd rows take altRowColour, and the text colour goes through contrast::ReadableOn against that background so it stays legible in dark themes. One caveat: the stripes are painted by insertion index. If the user re-sorts by a header, the colours travel with the rows. EditServiceWindow handles this with a recolour on wxEVT_CELLVIEW_SORTED, and I should probably do the same here or accept the drift for now.

Layout is the other half. Both setSeveralMode and showRefusals currently call a plain Layout(), which never shrinks or caps the dialog. Showing the table can therefore make the window exceed the screen. I will call fitToScreen() instead. Its sizing rules live with the rest of the dialog's setup, where create() no longer hard-codes a minimum and initial size and the dialog now also takes an AppConfig for the advanced section. The constructor callers need updating for that. Every place that hid or showed refusedField_ now does so for refusedList_, including confirmSeveral, which hides it at the start of a new batch. After showing the table I call Refresh so the newly filled rows are drawn.

A test should paste a list containing several bad lines, including one longer than 120 characters, and wait for resolution. It should then check that the table has one row per refusal in line order, that the long entry is truncated with an ellipsis, and that the reasons match problemText. The dialog-size test should also cover this state: with the refusal table visible, in both languages, the dialog fits a 1280×720 screen and its buttons are entirely in view.